The test and UI source files follow no shared layout. Long boolean checks wrap at a narrow width with `&&` leading each continuation line. Comments after code and after a closing namespace brace are spaced one way in some places and another way elsewhere. Short helpers sit on one line in one file and over several lines in another. Because there is no common style, every edit risks unrelated whitespace churn, and reviews get noisy. The whole code base, this main-window test included, should follow one consistent, tool-enforced format. Behaviour and test results must not change.

The main-window test helpers `ConsoleShown` and `ConsoleHidden` each return one long conjunction. It checks that the console is shown (or hidden), the console menu item's checked state, the console tool's toggle state, and that the tool's bitmap matches `ICO_CONSOLE_ON` or `ICO_CONSOLE_OFF` at size 32. Today these are wrapped by hand at a fairly narrow width, with `&&` starting each continuation line and the `KolBitmap` argument pushed onto its own line. The startup test wraps its two `SameImage` checks on the connect tool the same way. In the library-check test, the message streamed after an `EXPECT_FALSE` sits on a separate line. The namespace-closing comment has a single space before `//`.

None of this is wrong. The problem is that it was laid out by hand and differs from file to file. The connect-dialog tests, the frame construction code and the reader tests wrap at the same narrow width, but with their own small variations. Short font helpers are written on one line each. Trailing comments use one space. With no formatter, each author's choices stay in the code, and later edits mix styles together.

I want to run one formatter configuration over the project, not tidy files by hand. That gives a wider line limit, so most of these conditions and calls fit on fewer lines. Binary operators go at the end of a line, with continuations aligned under the first operand after `return`. Trailing comments get two spaces before `//`, including `}  // namespace`. Function bodies always go on their own lines. I could keep the present leading-`&&` style and only write it down, but the rest of the project is being moved to the formatter's output. Applying it the same way everywhere matters more than which of the two styles wins. In this file that means re-flowing the two console predicates, the two connect-tool image checks, the streamed failure message and the namespace comment.

The main edge case is keeping meaning unchanged. Re-flowing the conjunctions must keep the operands in the same order, because `&&` short-circuits. Tool-state and image checks must still run only after the earlier conditions hold. The `<< "the main window is shown before the box"` message must stay attached to the same `EXPECT_FALSE` inside the loop over `wxTopLevelWindows`. Where a call is still too long for one line, as with the `EXPECT_TRUE`/`EXPECT_FALSE` around `SameImage`, the formatter breaks after the opening parenthesis. That is fine as long as the tokens stay the same.

The other test and UI files get the same pass, so the style is uniform. That includes the brace-initialised tables in the connect-dialog test, whose column alignment shifts, and the byte vectors in the reader tests. Any files beyond those still need a look, to confirm that the formatter has actually been run on them and not left half-converted.

No new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before. A useful check is that running the formatter a second time leaves every file untouched. That shows the output is stable and that future changes will only show real edits.